Scenario tests built through the shared run helper have no way to inspect what the host traced during a run. Tests that need to assert on trace output can't do it today. Let a test ask the helper to keep the run's trace lines so it can check them afterwards.

Right now RunScenario writes the document as scenario.json into the given or scratch folder. It resets the "out" folder beside it, creates a fresh svhost::Host, and then loads and builds the scenario into it. Nothing touches the host's trace before Build runs, so whatever the trace does by default is all a test gets. A test that wants to assert on trace lines has nothing to read afterwards. The host's trace object probably already offers KeepInMemory and Kept. The missing piece is switching that on before the scenario is loaded and built, so lines from Build and the run are captured too.

I'll add a defaulted bool parameter after folder rather than a separate helper. That keeps every existing caller unchanged and avoids duplicating the setup code. The call goes right after make_unique and before the try block. Turning it on later would miss early lines. A test should run a scenario with keep_trace set and check that trace().Kept() is non-empty and contains an expected line. With the default, behaviour stays as it is.